The census can count how often each pick shows up, but nothing finds which seeds produce a given pick. We want a finder: for a chosen pick, list the seeds that give it. It should cover the same space or span as the census, split among workers the same way, and use the same vector walk.

Today the planning of a census is private to its source file. PlanOf sits in an anonymous namespace, and it turns the options and the mode into chunks of cycle draws or chunks of seeds for the workers. The finder has to meet its seeds exactly as the census does, so that both agree on bounds, chunk sizes and progress. Copying that logic would let the two drift apart, so I will declare PlanOf in the header next to ModeOf and move it out of the anonymous namespace. Its header needs the workers header for ChunkedWork.

Other census helpers get the same treatment. ChosenBuild becomes the shared BuildNamed. The cutting of lanes and the leftover draws becomes WalkPositions, so the finder's lanes and rest walk use the same cuts. A test should check that the finder's seeds for a pick match what a seed-by-seed check gives, including spans whose size is not a multiple of the lane count.